The mod import only accepts units of exactly 50 fields. Units from a current roster have 52 fields, so they cannot be brought back. The export also warns about every 52-field unit as if "Добавить мод" would refuse it. Both sizes should be read, and the export warning should name only the units that the import would still refuse.

Today writeModFile flags any mod unit whose field count is not kModUnitTabs + 1, which is 50. The warning says the count is "не равно 50". Meanwhile readPairs is being taught to accept a pair whose joined lines hold either 49 or 51 TABs. If the export check stays as it is, it would warn about 52-field units that the import now takes. I want the export's idea of "will be refused" to match the import's exactly. So both sides use the same predicate, IsModUnitFieldCount, instead of each one comparing against the constant on its own. The message text becomes "не 50 и не 52". Units that are already being left out are still skipped, as before.

A test should export three mod units of 50, 51 and 52 fields. It should expect a warning naming only Mod_51. It should also check that reading the file back stops at that unit, so only Mod_50 is read.